Contenders in the benchmark that check every timed call through the shared require helper pay for a full out-of-line function call each time. That skews their timings against contenders that check less often. The check should cost about one compare when it passes, and a failure should still stop the program with the same message.

Today require(bool, const char*) is only declared in this header. Its body lives elsewhere, so every call inside a timed loop is a real call with argument passing. Only the rare failure does any real work. For contenders that verify each operation, the call itself shows up in the measurement, and that defeats the point of keeping contenders on equal footing. I want the passing case to be a single branch inlined at the call site, and the failure path kept out of line so the inlined code stays small. So require becomes an inline function that tests done with an [[unlikely]] hint and, on failure, calls a separate failed(what). I mark failed as [[noreturn]] so the compiler knows nothing follows it and can lay out the cold path accordingly.

The old out-of-line definition of require in the source file now has to go. Otherwise there are two definitions. In its place goes failed, which does whatever require used to do on failure, probably printing `what` and exiting. failed must really never return. Callers stay as they are. A test should pin down that require(true, …) does nothing, and that require(false, "x") still ends the program with the message naming "x".